The deferred-purge test builds a whole demo account just to get a sales table of 3000 records. That pulls the test onto the demo tool and slows setup. It should instead get a sales table of that size from a lighter helper that lives with the ledger tests.

Today SetUp in DeferredPurgeChanges fills in DemoAccountOptions. It sets an account name, a password, 3000 sales records, 10 purchase records and a minimal KDF cost, then calls writeDemoAccount. It builds the path to 销售详细.edb inside the account directory. All the test needs is that one table, with more whole sales records than fit in one journal batch. The purchases, password and key derivation are only overhead. The tools/demo dependency is also an odd thing for a ledger test to carry.

I will switch to writeDemoSalesTable from tests/ledgers/demo_sales_table.h. It takes the directory and the record count and returns the table's path, with an empty path meaning failure, so SetUp asserts the path is not empty. The 3000 count and its comment stay, because the batching case depends on it. open() and the parametrised Compaction cases stay as they are. The helper still needs checking: it should write a table that open() accepts, with codes that behave the way the demo account's codes did.